The points redemption page looks up members with its own search, separate from the one the till counter uses. The same text might find a different member, or show different available points, in the two places. The page should find members exactly as the counter does.

Today the members code has its own lookup, findPointsCard. It tries card_id, then name, then tel, and takes the first row by rowid. It fills a PointsCard whose available() is the rounded addup less the rounded exchange. This duplicates what the counter already does, and the two can drift apart. I'll drop PointsCard, readCard and findPointsCard. JifenSheet will call the counter's FindMember and show its points() as the redeemable figure. Whether FindMember matches on the same fields in the same order still needs a look. Keeping a separate lookup and trying to keep it in step would just preserve the duplication.

redeemPoints then no longer needs a PointsCard. It will read addup and exchange and compute the available figure itself: wholePoints on addup, less exchange as a long long, all inside the same transaction. A null addup counts as 0. The counter's MemberRow probably clashes with members::MemberRow, so the sheet swaps its using-namespace for using members::Redeem and qualifies the calls. In the tests, `auto` is enough to avoid the name clash. The redemption test keeps C1 at 300.4 earned and 100 redeemed. It should pin down that 201 is refused, 200 succeeds, and then 1 is refused. I'll also check DiscountForPoints against the stored tier order.